When a company has no account mapped to the court's chart in the selected period, the PR file generation writes every chart file empty, builds a ZIP of them and reports success. The user should get a clear error and no files for the court. Files that need no chart should still be written when they are the only ones requested.

Right now TUlmoArqPRGerarArquivo::GerarArquivos calls CriarGeradores and then goes straight into writing the set of files. Nothing checks whether TCEPLANOPLESPEC has rows for this company and system whose plan dates overlap DataInicial..DataFinal. The chart generators then produce files with no account lines, and the run ends with a confirmation. I'll add a helper in TUlmoFuncoes that looks for one overlapping row: plan start on or before the end date, and plan end on or after the start date. The RS routine needs the same guard before its own GerarArquivos.

I check right after CriarGeradores and before TConjuntoArquivos is built, so no old file is replaced and no ZIP is made. The check must apply only when a chart-dependent output is requested: GerarPlanoContas, GerarSaldoCtb, GerarMovimentoCtb, BalanceteEstatal, or PlanoEstatal other than 1. Otherwise the other files would be blocked for no reason. A test should move the plan dates outside the period and expect exactly the "Nenhuma conta contábil relacionada" error and an empty output folder. Turning those flags off should then still yield a confirmation. The existing nonexistent-company test will likely now see one error rather than two, so its expectation needs loosening to at least 1.